Column headers in query-backed tables always show the raw database field names, and nothing can change them. Screens such as the gatehouse view need readable, translated titles for those columns, so the table model must let callers give a column its own header text.

Today QueryModel::headerData returns rows_.fields().fieldName(section) for every horizontal DisplayRole request within columnCount(). It does not override setHeaderData, so a call to it probably falls back to the base QAbstractTableModel, which stores nothing. That means a caller has no way to replace a column's field name with a friendly label. I'll keep a map of titles by section (titles_, probably a QHash<int, QString> declared in the header, which still needs adding) and have headerData use an entry when one exists, otherwise the field name as before.

The setHeaderData override accepts only horizontal orientation, EditRole or DisplayRole, and a non-negative section. It stores value.toString() and emits headerDataChanged so views repaint. I don't check the upper bound against columnCount() because a title can be set before the query fills in its columns, and headerData already ignores sections at or past columnCount(). Titles stay keyed by position, so a requery with different columns keeps the old labels. Tests should check that a set title replaces the field name, that unset columns still show field names, that vertical or other-role calls return false, and that the signal fires.